The batch tool has two problems with files. When the report cannot be written, for example because the disk is full, rows silently go missing and the run still exits as if everything succeeded. A run that is killed mid-write leaves temporary files in the output and page-image folders, and they pile up. Report write failures should be reported with their reason and make the exit code a failure. Leftovers from dead runs should be cleaned up at start.

Today runPages returns exitCode without ever checking whether the report stream wrote anything. An ofstream aimed at a full disk fails quietly, so a run where every row was skipped or succeeded ends with exitAllDone even though its results are lost. I'll have the report writer flush and remember the first errno. Then, after the deferred-delete pass, a failed flush prints the report name and the strerror text to cerr. I only downgrade exitAllDone to exitRowErrors so that a worse code is never masked. A test using /dev/full with an already-present output, so the row is skipped, should expect exit 1 and "No space left on device".

For leftovers, runBatch makes the output folder and, when set, the page image folder. Right after creating each one I call removeStaleTemporaries. It removes only names ReplacingFile recognises, whose owning pid is gone and which are at least a minute old. A live writer, including a parallel run, is left alone. The test should cover stale files removed in both folders and near-miss names kept.